When a download that starts on https gets redirected to a plain http address, the transfer quietly follows the redirect and saves the file. Instead, such a hop should be refused, the item should end in error with a notice saying why, and nothing should be fetched or written.

The transfer used to pass kTransferFlags to WinINet, which included INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP. That meant a 302 from an https address to an http one was followed without the job ever seeing it. The job has moved to following redirects itself, with IsRedirect on the status and IsSecure on the addresses. So the natural place to stop is at the redirect: if the current address is https and the Location is not, end the item. Just dropping the flag would leave WinINet to fail in its own way, probably with a message the user cannot act on.

The check must run before any request goes to the new address, not after the body arrives. The test routes down.mp4 on the TLS server to plain.mp4 on the plain server. It expects the item to end as kError and the notice to contain "insecure (http)". It also expects zero GETs of /media/plain.mp4 and no down.mp4 in the folder.